When several files are indexed together as one corpus, the index treats them as a single run of text. The last words of one file and the first words of the next are taken to follow each other, so a phrase search can report a match that straddles two files, and repeated phrases can be counted across a file boundary. Each file should behave as if the text ended where it ends. Searches, shared-prefix lengths and the suffix order should all stop at file ends. A single text should index exactly as it does today, and a saved index read back should keep the file boundaries.

Today TextIndex::build takes the ids of a TokenSequence and sorts them into a suffix array with suffixArray(ids, distinct, stop). Meanwhile, through bothAtOnce, noteSentenceEnds runs on another core. CommonPrefixes::inTextOrder then works out shared prefixes bounded only by sentence ends, and occurrences() walks the suffixes depth by depth, treating a position as past the end only when it reaches size(). Nothing in this path knows about files. The tokens can now record where each file of a corpus begins, through partStartsAsRead(). That is in reading order, so for the index of words before, the ends are read backwards. The suffix order, the prefixes and the search all still run straight across those starts.

The cause is the sort itself. Two suffixes that begin near the end of different files compare equal as far as the words run, and then the comparison carries on into whatever file follows. I want the order the suffix array would have if each file ended the text. The simplest way to get that without touching the sorting routine is to put a symbol of its own after every file except the last, each below every real word. I give file k the id k and shift every real id up by the number of ends. Then suffixArray sees a string in which no comparison can run past a file's end. Every symbol is distinct, so two suffixes never match through their ends. I could write a comparator that is aware of files, but the sorter works on plain integer ids, and a few extra symbols cost only ends more entries.

This is done in place in ids to avoid a second copy. I grow the vector by the number of ends. I move each file right by its index, working from the last file to the first with reverse iterators, because each destination lies at or beyond its source. Then I write the separator. After sorting I shift each file back left in forward order, subtract the offset, and shrink the vector. I map the suffixes back by finding each one's file with upper_bound over the shifted starts. A suffix that sits on a separator, where suffix + 1 equals the next shifted start, is dropped, and the others are moved back by their file index. Because ids is rewritten while it is sorted, noteSentenceEnds can no longer run alongside. In the case with several files it runs first, and a single text keeps the parallel path unchanged. The extra ends also add to peak memory, and requireMemoryFor should probably be checked against this.

For edge cases, fewer than two part starts means a single text, and the existing path is used. The last file gets no separator, because the text's own end already sorts lowest. Files without tokens are presumably already dropped from the starts by the token sequence, so no two starts coincide. That needs a look, because a repeated start would break the separator test.

Beyond the sort, occurrences() must stop at the suffix's file end, through a partEnd(position) helper that returns size() for a single text. CommonPrefixes::inTextOrder needs the starts so that shared prefixes stop at file ends. keptIn() has to copy m_partStarts. readFrom() has to rebuild it from the tokens read back. The run ranking and context lines elsewhere also need to respect file bounds.

Tests should build a corpus of two or more files where the end of one file and the start of the next form a phrase that exists nowhere else, and check that occurrences() finds no match across the boundary. The suffix order should equal a brute-force sort in which each file's end sorts below every word, and the shared prefixes should stop at file ends. The ids should be identical after the build. Both reading directions should be covered, along with a corpus containing an empty file, a single-file corpus that matches the plain text, and an index saved and read back or kept.